The XML document loader reads files in chunks, and nothing currently checks that a document spanning several chunks loads completely. Large files must parse whole, with no elements lost or cut off at chunk boundaries, so that callers can trust big documents.

The loader probably reads the file in fixed-size pieces rather than all at once, and the existing tests only use small documents that fit inside one read. A mistake at the seams, such as dropping a partial buffer, restarting the parser, or stopping after the first chunk, would go unnoticed. I want a test that forces several chunks and checks that content from the start, the middle and the very end all survives.

I'll build a root element holding 20000 self-closing elements, each with a numbered attribute, followed by a final marker element. An assertion that the text exceeds three times 65536 bytes keeps the test honest if the chunk size or the element markup changes. The test then selects every /r/a element and expects exactly 20000. It checks that the last one's attribute reads "19999", so the tail is intact and in order, and it confirms that /r/last exists, which shows nothing after the final chunk boundary was lost. LoadText should be enough to send the text through the same file read path, though that still needs a look.